On the home screen, parts of the launch area still shift sideways or change width between PLAY, the launch in progress and the running game. Only their vertical position and height stay fixed today. Every item there should keep its full box, position and size alike, through the whole sequence.

The test NothingMovesFromPlayThroughTheLaunchToTheRunningGame records each tracked item's full rect the first time it appears and later compares only y and h. The "home:busy" item is compared the same way. So a row that jumps left or right, or narrows, passes. In the legacy busy column, when the launch step isn't shown, the slot is a vertical_space with no width. The column is centred with center_x, so it probably narrows and recentres against the 350-wide step row it replaces. Giving that placeholder the step's 350 width with kit::space keeps the column's width steady. In the modern layout I'm pulling the progress slot height into a named constant shared by both branches, and tidying how the busy row is built, without changing behaviour.

The test then has to pin this down. I'm adding x and w checks beside y and h, both in the per-id loop over idle items and in the busy comparison. Then any horizontal shift or width change across frames fails, with the id in the message for the per-item check. Other placeholders that set only a height may also fail the new checks and still need a look.